Publishing is slower than it needs to be: the content check runs alone, and only afterwards does the manifest tool, with the Java runtime it may need, get started. The check should overlap with that tool. A problem the check finds must still stop the build first and leave no folder behind.

Today PublishApplication calls preflight() and marks the "check" step right after the key check. That is before InitAppSource, checkDestination and prepareWorkFolder, and well before startManifestStep launches the manifest tool. The tool's startup, possibly including the Java runtime, is therefore pure waiting time added after the check. I plan to move preflight() and markStep("check") inside the try block, just after the manifestTool command starts, so the check runs while the tool works. Starting the tool earlier still, before InitAppSource, is not possible, because it needs FappResource's root path and the work folder.

The catch is that a failing check now happens after the work folder exists. The existing failure handling in the try has to remove that folder, and the manifestTool handle has to stop the running tool when preflight() throws. Both still need a look. The check's error must still be the one reported, ahead of any failure from the tool. In failedBuildLeavesNothing, the comment should say that no folder remains rather than that none is made. The test should keep verifying that nothing is left on disk.